The event editor has Load preset and Save preset buttons, but both are always disabled, with a note saying event presets would come later with the preset manager. The preset manager now exists, so the buttons should work. Save should store the editor's current actions, such as the sound, under a name the user chooses. Load should apply a stored preset to the open editor. Load should be available only while at least one event preset exists. This lets people reuse common alarm actions across events instead of entering them again each time.

Today FormCreate in TfrmEvent turns off both LoadPresetId and SavePresetId, and OnCommand ignores those ids. EventToControls always reads from FEvent, which is the event being edited. The preset manager works on an object: it saves that object's values and loads values back into it. So I need an object that holds the actions the user has typed but not yet confirmed. Pointing the manager at FEvent would be wrong, because Cancel must leave the real event untouched.

My plan is to give the dialog its own TEvent, FScratch, and a TEventPresetManager built on it. The header then needs the full event and preset headers in place of the forward declaration. Before opening the manager, PresetClick copies the controls into FScratch with FormToEvent(..., true), so only the action fields are written. On save with a non-empty name it calls SavePreset. On load it calls LoadPreset and, if that succeeds, pushes FScratch back to the controls. For that push, EventToControls has to take the event as a parameter, with actionsOnly set to true, so the message, date and repeat fields stay as they are. I copy the controls into FScratch first even when loading, because a preset missing a value should leave that control unchanged, and the value FScratch still holds is the one on screen.

ShowPresetManager handles naming, duplicate names and empty names, so the editor only reacts to the name it returns. An empty name means cancel, and I do nothing. SavePresetId stays enabled all the time. LoadPresetId is enabled only when FPresets.Names() is non-empty, checked at create time and again after each preset action, since saving, deleting or renaming inside the manager can change the list.

A test should open a new event and confirm Load starts disabled. It should then set the sound to bell.wav, save it as "Loud", and check that Load becomes enabled. Next it changes the sound, loads the first preset, and checks the sound is bell.wav again. After Cancel, no event should have been created, and the registry key Presets\events\Loud should hold Sound = bell.wav. Separate checks should cover a name already taken in a different letter case, and saving with no name.